The test RAR writer is too limited to exercise the module extractor on real-world archives. It only writes plain files, and it encodes names as Latin-1. Module archives made on Russian Windows carry Cyrillic names in DOS code page 866 without the Unicode flag, so no fixture can reproduce them. Archives from elsewhere may also hold directories, symbolic links, device entries and entries marked encrypted. The writer should be able to produce all of these, so that the extractor can be tested against such archives before it meets them in the field.

Today the writer turns each entry's name into bytes with toLatin1. Any Cyrillic letter becomes a '?', so a name like "afisha/Фон.jpg" cannot reach the extractor as Russian Windows would have written it. Every file header also gets the same flags, 0x8000, which only says the data size follows. The mode is always 0100644. So the writer can only describe a plain, unencrypted file. It also carries its own table-driven crc32. Since platform/Archive.h offers a crc32, I will call that instead, for both the 16-bit header check and the data CRC, and drop the local copy and the array include. That way the fixtures and the extractor agree on one checksum.

For names, I will add a small dosName function that covers what the fixture names actually use. ASCII below 0x80 passes through unchanged. А through п map from 0x80 onward, and р through я map from 0xE0. Ё and ё become 0xF0 and 0xF1. Anything else becomes '_'. A full CP866 table is not worth carrying in a test helper. The header comment will say plainly that names are written as they stand, without the Unicode flag. I will keep the name length written from the encoded bytes, which matters now that non-ASCII characters each take one byte.

RarEntry gets a Kind (File, Directory, Symlink, Device) and an encrypted flag, with defaults that keep every existing aggregate initializer valid. In the header, a directory sets 0x00E0 in the flags and mode 040755. A symlink keeps the normal flags and uses mode 0120777, and its data are its target. A device uses 020644, a character device. Encrypted sets 0x0004, but the data stay as they are. The writer does not really encrypt anything; it only makes the header claim it, which is enough for the extractor to notice. The host OS byte stays 3 (Unix), so these modes are read as Unix modes and "/" stays the separator.

I am choosing to express kinds through the mode and flags, as a Unix-made archive would, rather than add separate writer functions. That keeps one code path. A switch over Kind with no default also lets the compiler flag any kind added later. Backslashes and leading slashes in names are passed through untouched on purpose. "..\\up" and "/abs" are names an archive from elsewhere may contain, and the writer should reproduce them, not clean them up.

The fixture generator then needs two new folders. The "rar_archive" folder holds three archives. The first, "files", has a large entry, a Cyrillic path and a text file with Cyrillic content. The second, "cut", is that archive truncated to half its size. The third, "odd-entries", holds the directory, "d/x", the backslash and absolute names, a link to an absolute path, a device entry and an encrypted entry. A "module_description" folder also comes alongside. The generator has to include the writer's header.

Tests against these fixtures should pin several things. Cyrillic names must come out as the right Unicode, and a truncated archive must be reported as an error rather than half-extracted. For each odd entry, the extractor's handling should be checked explicitly, so that the behaviour is fixed by tests and not left to chance.